The invoice listing's totals are built by adding and subtracting amounts in binary floating point. The twelve summed item fields, the "price minus discount" caption and the VAT base can come out a hair off the decimal value, for example 99.99999999 instead of 100.00. That difference can then show up as a wrong cent on the printed invoice. I want these sums to equal the exact decimal total of the amounts as stored in the tables, as the rest of the invoice code is being made to do. The listing's exclusive table opens should also go through the same table-opening path as the other invoice modules.

At present `sum_by_rate` builds a vector of doubles and adds `field_number` of each of the twelve `kSummedFields` for every record. Each total is then written into the variable named by the field without its trailing underscore. `assign_sum_captions` reads those variables back through `sum_of` as doubles. It computes `pro_minus_rabat` as either VRED_MPR or VRED_VPR, depending on `retail`, minus RABD, and `pdv_osnovica` as DKUR minus PPOD. The stored amounts are decimals with a few places, and most of them have no exact binary form. Over many records the additions pile up representation error. Subtracting two large, nearly equal sums makes that error visible, so the captions can show a value just off the true decimal.

The remedy is to do the arithmetic on exact decimals. In `sum_by_rate` the accumulators become `rt::Exact`, default-constructed, which I take to be zero. They are fed by `tables::field_exact`, the field's value as stored, rather than by `field_number`. Named variables still hold doubles through `rt::Value`, so I convert with `to_double` only when assigning. For the captions, `sum_of` reads the variable back with `rt::Exact::of_double`. I expect that to recover the decimal the sum stands for, so the subtraction works on decimals and not on binary neighbours. I considered keeping doubles and rounding the caption results to two places with `round_half_away`. That is the approach the code's other price arithmetic suggests. But it only hides drift below the rounding step and commits to a number of places these captions never had. It also leaves the summed variables themselves inexact. Exact accumulation fixes the cause, and the sibling modules are moving the same way.

The empty-table and missing-variable cases should stay harmless. With no records the accumulators are still zero. A missing variable still reads as `number_or(0)`, and that becomes an exact zero. What `field_exact` does with a field that holds no number still needs a look, because `field_number` probably fell back to zero. The `total_on` call that writes per-rate totals into the summary file is outside this arithmetic. Whether it also totals exactly is worth checking separately.

The other change here is `open_exclusive`. It goes through `base::use_table` instead of `tables::use`, with the same alias, exclusive and new-area options, which needs `held_table.h` included. The other invoice modules make the same switch and then skip their failure box when `held_by_another` says another user holds the table. Presumably `use_table` has already told the user in that case. `open_exclusive` only returns a bool, so its callers' error reporting should be checked to avoid showing a second message on top of the one `use_table` may give.

A test should sum a column of values such as 0.10 across many records and check that each summed variable equals the decimal total exactly. It should cover `pro_minus_rabat` for both the retail and wholesale branches, and `pdv_osnovica` with DKUR and PPOD chosen so that double subtraction would drift. It should also confirm an empty items table gives zeros.